The program should open the ticket files it is started with, for example files dropped on it or given on the command line. Today such files are ignored. They must be opened only after the start-up offer to bring back the last game has been answered, because accepting that offer replaces every ticket, a given one included.

At present, Begin in the kept-game code returns at once when qo::DataFolder() is empty. Otherwise it sets path_, reads the last game, records Collect() as written_, and arms start_ to call AfterShow. AfterShow starts watching the list and then makes the restore offer, so nothing marks the moment the start is over. I need that moment so opening the given tickets can wait for it. I add a `started` output that AfterShow always fires last, after Watch and the offer. The offer itself moves into Offer. Firing from inside the offer's branches would be fragile. The early return also has to go: with no data folder the timer must still run and `started` must still fire, while Watch and Offer are skipped because path_ stays empty.

Elsewhere, main passes the toolkit's UTF-8 arguments to RunProgram, and the main form connects started to the new given-tickets Open. A test should check that started fires exactly once with and without a data folder, and only after the offer has been answered.